The recipe detail tests are not laid out the way the project's formatter wants them. Several data rows and SQL inserts run past the line limit, some continuation lines are wrapped by hand in a different style, and the columns in the nutrient label table are one space off. As a result, running the formatter over the tests rewrites this file, and the same happens in a few neighbouring test files. I want the tests to already match the formatter's output, so that formatting runs leave them untouched and real changes are easy to review. Test behaviour must not change.

In this file the data rows in ingredientLines_data and methodAndTip_data put the row name and all of its streamed values on one line. When a row is too long, it is broken by hand and the remaining operands are aligned under the first streaming operator. The formatter does something else: it puts the whole chain of << values on one continuation line, indented under QTest::newRow. Because of this difference, the "empty side ingredients still show their line" row and the two tip rows get rewritten every time the formatter runs.

The pair table in everyNutrientLabelShowsItsColumn is a brace-initialised list of label and column pairs, three per line. The formatter pads its columns so they line up, but the padding it asks for in the first column is one space wider than what the file has now. That is probably down to how it measures the wide characters in names like 标签32 and 能量. I will take its alignment as it is and not tune it by hand. Hand-tuning would only be undone on the next run.

choosingARecipeUncoversTheDetail passes a long two-part SQL literal to view.fixture.Execute. Right now the first part stays on the opening line and the second part is aligned under it, and the second part is over the limit. The formatter's version breaks straight after the opening parenthesis and indents both literal pieces on their own lines. The two adjacent u"" literals still join into one string, so the insert statement does not change. It still creates two 甲 rows and one 乙 row with the same ingredients and energy values.

I prefer to run the formatter and accept what it produces. The alternatives are to wrap these spots in formatting-off markers, or to shorten test names so they fit. Markers would leave exceptions scattered through the tests. Renaming rows would change the names reported in test output for no real gain. The neighbouring test files have the same kinds of overlong lines and hand wraps: long Execute calls in the nutrient totals and startup tests, the energy band row and the keyword recipe table in the recipe list tests, and the Snapshot loop header. I will format those in the same pass, so the whole test tree is stable under the formatter at once.

What needs care is that nothing besides whitespace and line breaks moves. Row names, operand order and the QVariant versus QString types in the methodAndTip rows must stay exactly as they are. So must the thirty-two label and column pairs and the QCOMPARE on panel.size(), because that test checks every 标签 label against its column. Swapping a pair while realigning would silently weaken the test. The 铁 column appears twice, for 标签45 and 标签63, and both entries have to survive.

No new test is needed, since behaviour does not change. The existing data-driven tests should produce the same row names and pass as before. A second formatter run over the tests should leave every file unchanged, and that is the real check that this work is done.